The helper that rounds a Julian day to a given number of decimals of a day sits in the foreign-formats module. The MPC one-line and HomePlanet date code uses it, so that code depends on the foreign-formats header for nothing else. The helper should live with the date-writing code it serves, and that dependency should go.

Today RoundJdToDayDecimals is declared in the foreign lines header and defined in its source, just after the anonymous namespace. The source that parses MPC one-line records and writes the HomePlanet perihelion time includes "catalogues/foreign_lines.h", probably only to reach this function. That is backwards: rounding a date to decimals of a day counted from midnight is how these formats write a date with its day, and the HomePlanet perihelion code is its natural home. The function is small and depends only on JdToMjd, MjdToJd and <cmath>, which that source already includes, so it can move without a separate dates module.

I move the declaration, with its comment, next to the HomePlanet perihelion-time declarations. I move the definition under a "dates with their day" section and drop the include. The body stays exactly the same, including the guard that returns jd untouched unless fabs(jd) < 1e12, so NaN and huge values still pass through. The foreign lines source presumably still calls the function, so I need to check that it includes this header. A test should pin down the rounding at several decimal counts and the pass-through for NaN and very large values.